When a connector or splice sits only a few pulses ahead of the next event, its receiver's tail covers most of the short section between them. The fibre's level after the event is then read too high, by about 0.14 to 0.23 dB, so the loss comes out wrong. Short sections like this should read the fibre's level where the tail actually comes down to it.

LevelPointOnTail returns -1 when the section after the event looks as if it already starts on the fibre's line. That happens when the average of its first two points is no more than kTailAboveLine.noises times LineNoise above the line taken back to the section's start. For a section shorter than the tail before it, this test misleads. Its few points lie within noise of the line through them, yet the tail is still falling across them. The line fitted over those points, extended back over the tail to the event, leans with the tail and sits above the fibre there. The function does not look for where the tail comes down, so the level at the event comes out too high.

I keep the noise test but skip the early return when next.ShortBehind(before) holds. Such a section then goes on to the search for the point where the tail falls through atEvent. The gain check (atEvent >= before.EndLevel) stays ahead of this and still returns -1. I need to confirm that ShortBehind really compares the section's length with the preceding tail. The header comment should say that -1 applies only to sections no shorter than the tail. Tests should pin the losses on triples at pulses from 10 ns to 2 µs. They should also cover nearby variants with other losses, event spacings and seeds, so that longer sections keep their current readings.